Printing through the print dialog lets the printer's own default paper size win: if the dialog hands back A4, the printout comes out on A4 even though the document is laid out for Letter. Printed output should stay on Letter regardless of the printer's default, and the tests should cover that case.

Today the test helper answerPrintDialog only accepts or rejects the dialog, so the printer keeps whatever page size it already had. That means the tests never see the real-world case where a printer's own default, commonly A4, comes back from the dialog. The cause of the bug is probably that the print path reads the page layout off the printer after the dialog closes rather than forcing Letter. I will look at the print code and make it set Letter on the printer after an accepted dialog, not only before showing it.

To pin this down in tests, the accepting branch of the helper sets the printer to QPageSize::A4 just before calling accept, like a printer default would. The reject branch stays the same. The print tests should then check that the file written through the printer is Letter-sized, so an A4 result would fail.